The emulated task dialog, used when the native one is unavailable, always uses the scale of the primary screen. It also always centres itself on the primary screen. On a system with several monitors at different scales, the dialog can open on the wrong monitor. It can also come up blurry or mis-sized. When it is dragged to a monitor with another scale, nothing adjusts: text, icons, command-link glyphs and the window stay at the old size. The dialog should open centred on the owner's monitor when the owner is showing, at that monitor's scale. It should re-lay itself out crisply whenever its scale changes. What the user has typed or ticked must be kept.

Today `RunEmulatedTaskDialog` takes the screen DC's LOGPIXELSY and builds `DialogFonts` and `GdiTextMetrics` from that DC. It computes the `EmulatedLayout` once and then hands const references to the dialog. `Build` centres the window with `SM_CXSCREEN` and `SM_CYSCREEN`, which is the primary monitor. The icons are loaded with `LoadIconW`, which always gives the system-metric size. The footer bitmap is drawn from that one image, scaled down. Nothing handles WM_DPICHANGED. The root problem is that the dpi is fixed before any window exists and is never looked at again.

The dialog has to own its fonts and layout, so it can rebuild them. I'll pass it the `PreparedRequest` instead of a finished layout. A single step then makes the fonts at a given dpi, measures with a screen DC, and calls `LayoutEmulatedDialog` with that dpi. This assumes the layout function takes a dpi now, so its scaled margins and the new `glyphSize` for command links need checking there. The other dialogs in this set of changes already read `WindowDpi` and handle WM_DPICHANGED, so this follows the same pattern. `DialogFont` takes an int dpi instead of a DC. `IconSize` reports `SM_CXICON` and `SM_CYICON` for the dialog's dpi. The icons themselves come from `LoadImageW` at exactly the laid-out size, so the system picks its best image instead of stretching one. Those icons are owned (`UniqueIcon`) because `LoadImageW` with a size is not shared the way `LoadIconW` is.

For placement, I pick the owner's monitor if the owner is visible and not minimised, and the primary monitor otherwise. I lay out at that monitor's dpi, adjust the frame with the dpi-aware rect function, and centre the window in `rcMonitor`. The system may still give the new window a different dpi than the one I centred for. So after `Create` I compare `WindowDpi(handle())` with what I used, and if they differ I lay out again and resize without moving.

On WM_DPICHANGED I keep the existing control windows, so edits, checks and radio state survive. I rebuild the layout and re-fit each control in place. Fitting means setting its position and size, its font (with redraw), and for icon controls a freshly sized icon or footer bitmap. The combo drop-down extra height becomes `ScaleForDpi(160, dpi_)`. I do this only when the new layout has the same number of controls as before, because the control index is how `hwnds_` maps to layout entries. The old fonts must not be freed until every control has its new one, so I hold them in a local until the refit finishes. I size the window from the new layout's client size and ignore the suggested rect's size, because text measurement decides the size rather than a ratio. I do use its position. After that I redraw everything, children and frame included, so moved controls don't leave stale pixels.

Because the layout now lives inside the dialog, `ApplyEmulatedOutcome` has to read it back through an accessor rather than from a local. The control-creation code stops positioning controls itself and calls the shared fit step, which also removes the duplicated icon code. `TTaskButton` gains the glyph size so the arrow scales.

Tests should pin down that the layout scales with dpi. At 96 it should match the existing fake metrics exactly. At a larger dpi with larger fake metrics, the icon size and glyph size should come from the metrics and the dpi. The control count should be stable across dpi values, since the refit depends on it.